Selecting an exam or question set in the explorer becomes slow and memory-hungry when the node has many items. The item list on the right builds and keeps a complete row, with text and picture, for every question or block before it shows anything. Large files should open their lists quickly without that cost, and the list should not hold copies of the items. Everything the user sees should stay the same: the Item, Type and Section columns, numbering, pictures, column widths, selection, delete, move and open. The list must also never show or touch items that have already left the document.

Today TExamFrame uses a TFlatBorderListView, which is a QTreeWidget. LoadItem clears it, saves the exam or question set in m_exam or m_questionSet, and calls fill(). fill() asks the static RowOf for an ExamFrameRow (caption, type, section, image index) for every item and writes it into a QTreeWidgetItem through setRow. After a delete or move, relabel() renumbers the captions, and itemOfRow and itemCount map rows back to document items. So the cost of selecting a node grows with the item count: every row is built and stored whether or not it is ever on screen. The time spent and the extra resident memory on the largest exam are what I want to measure.

The fix is to change the list to model/view. A model reads the exam or set it points to and works out each caption, type, section and picture only when the view asks for it. The view becomes a plain QTreeView-style FlatBorderReportView, and the model owns the current exam and set. Exam() and QuestionSet() then just ask the model. fill, setRow, relabel, itemOfRow, itemCount and the two stored pointers all go away. Since the model needs the section names, I give it a callable that returns document.SectionList() instead of a copy. I also considered filling the existing QTreeWidget lazily, but that would mean fighting the widget. A model naturally renumbers after a delete through its row signals.

Reading items live brings a new risk. The old copied rows were harmless after an item was deleted, but the model would read a dangling pointer on its next paint. ClearItem, which is currently empty, must therefore reset the model so the list lets go of items that may be about to leave the document. Testlets still have their own frame, so only Kind() == 0 sets are listed. The signal connections move to QAbstractItemView::doubleClicked and the selection model's selectionChanged. RowOf is removed, so any other callers probably need a look.

The tests should check rows through the model: header texts for Item and Section, the DecorationRole picture, column widths of 100 and 150, renumbering and neighbour selection after a delete. A QAbstractItemModelTester in fatal mode should watch every load, delete and move. The benchmark should also report list selection time, item count, memory growth, and how long moving and deleting take.